When a region is selected and the overlay had no frozen picture of the screens, the capture reads the screens live right after the overlay is dismissed. That read can still catch the overlay itself, so the saved image shows the selection overlay instead of the desktop. The capture should only include what was really on screen. If there is no way to be sure the overlay is gone, the capture should fail cleanly with the usual error rather than save a wrong picture.

Today `selectionMade` picks its source right away. It uses the selection controller's `frozenScreens()` if there is one, and otherwise falls back to `m_grabber`. It then calls `setCapturing(false)` and `dropSelectionController()`, and hands the source to `ScreenCaptureService::captureRegion`. The frozen snapshot is fine, because it is the picture the overlay showed. The fallback is the problem. Hiding the overlay does not mean the display server has drawn the screen without it yet, so a live grab made at once can still contain the overlay.

So I take only the frozen screens from the controller, before it is dropped. When there are none, I fall back to the live grabber only after the overlay is torn down and a round-trip with the display server has finished. I use `PanelWindows::syncWithServer()` for that, which probably waits for the hide to be processed; I still need to check what it guarantees. If that sync reports failure, there is no trustworthy source, so I fail and do not guess. I considered a timer delay, but it would be arbitrary and still racy.

Failure now has two routes: no source at all, or `captureRegion` returning nothing. Both should set `captureFailedMessage`, log "capture failed, " with the rect, and emit `captureFailed`. I pull that into one lambda that the continuation also captures. Tests should check three cases: frozen screens are used when they exist, the live grabber is used only when the sync succeeds, and a failed sync emits `captureFailed` without calling `captureRegion`.